Downloads from the PC are taken on trust today. The record a PC sends carries an MD5 digest, but nothing checks the received bytes against it, so a body corrupted in transit is kept and reported as finished. Also, any file already sitting at a record's local path counts as a completed download, whatever its size. Because the local name comes from the digest, two records that share a digest share a file. A download should succeed only if its bytes match the digest the PC gave, in either letter case. A record whose "digest" is not 32 hex digits should still download as before. A file of the wrong size should never pass for the record's file.

Right now `checkAndStartDownloadingRequest` treats any existing file at `d->finalPath` as finished. It sets `finishedSize` to the record's size and posts `DownloadFileFinished` without fetching. Otherwise it builds an `HttpFileFetch` for the part path. That fetch ends successfully once `m_received` reaches `m_length`, and it never looks at the record's `md5`. Two gaps follow. A body that arrives intact in length but wrong in content is accepted. A record that shares a digest with an earlier one, and so resolves through `applyLocalFileNameRule` to the same download path, is marked done using someone else's file, even when the sizes differ.

For the digest I want the fetch to do the checking itself, hashing the bytes as they arrive. The alternative is to finish the fetch and then reread the part file on the write queue to hash it. That costs a second pass over possibly large files. It also leaves a window where a good-looking file exists before verification. Hashing in `writeBlock`, just after each block is written and while it is still in cache, adds almost nothing. When `m_received == m_length`, the last block is flushed and the result is compared. A mismatch ends the fetch as failed, and the message names both digests. The `!m_done` guard keeps a failure that was already reported from being overwritten. `setExpectedMd5` lowercases its input, so an uppercase digest from the PC still matches Qt's lowercase hex. An empty value disables checking.

The download center only passes a digest through when it really is one: exactly 32 hex digits, matched by a small regular expression. Records carrying anything else, such as the "not-a-digest…" string, keep downloading unchecked rather than failing on every attempt. For the existing-file shortcut I tighten the condition to a regular file whose size equals `r->size`. Any other file is fetched again. A digest check would then fail a wrong file, and I expect the first record's file to survive because the failed body lives only at the part path. That expectation still has to be confirmed against the center's failure path.

The empty body is an edge case worth covering. No block is ever written, so the hash is finalized untouched and must equal the well-known empty MD5. Other cases are digests in capitals and a body that spans several blocks and pieces. One of those should have a single bit flipped mid-stream, so I know the hash really accumulates across writes rather than just covering the last block.

In the center's tests, the `digestsAreVerified` rows cover the file's own digest, its uppercase form, a different valid digest, and a non-digest. For each I check four things: the right notification, the final file's content (or its absence), the store count, and that no part file is left behind. A second test covers two records sharing a digest but differing in size. The second must actually hit the PC, so the request counter reaches 2. It must fail on the digest, while the first record's file and store entry stay untouched. I also need a helper that computes a PC file's MD5 from the fake PC's root path.